When ip.html cannot be written, the program pops up a warning saying the FTP transfer will report an error. It then goes on to the upload anyway, and a stale ip.html from an earlier run can go out as if it were new. The machine may be unattended. So the failure should appear in the status label and in the problem report, and no upload should happen.

Today makeHTML returns nothing. When the path is empty or writeSingleByteText fails, it only shows a Warning message box that says the FTP transfer will fail. The caller has no way to know the write failed, so the timer path probably still calls the upload. If an older ip.html is still there, that old file gets uploaded. The message also promises an FTP error that may never come.

I am making makeHTML return bool, true only when the path is non-empty and the write succeeds. On failure it builds a single text, naming the path when there is one. The text now says the IP address will not be sent by FTP. It sets the Status caption, passes the text to reportProblem so it reaches the notifier and the journal, and shows it through showWarning. The shared showWarning should move out of the verify file to a place both can use. The tmrIP tick handler probably needs a look so it stops on false, skips the FTP calls and leaves the timer disabled. The test should drive the timer tick and check five things: the exact message, the status caption, that there are no FTP calls, that the timer is disabled, and that there is one notification plus one journal entry with the same text.